The trade cash bill window decides on its own whether to show the warehouse box, the warehouse field in its find panel, and the warehouse name in print. Every bill window should follow one shared rule for this, based on whether the document keeps stock by warehouse, so all bills behave the same.

Right now TradeCashBill::InitWindow calls Tfrm_MasterDetail2::InitWindow and then applies its own warehouse rule. It reads document().storeKept(), shows or hides the STOREID lookup, sets ReportHiddenFields to hide "仓库" when stock is not kept by warehouse, and, if FindPanel exists, toggles tradebill::kFindStoreField. Because this runs after the base initialisation, it overrides whatever the shared window sets. Only this subclass gets the rule. I want the rule to live in one place for every bill, so I will drop this block. The BillFindPanel include was only needed for it, so it goes too. The price-option logic that follows stays as it is.

The risk is a gap. I still need to check that the shared bill window, or the document it builds on, now hides the STOREID box, the find panel's warehouse field, and the print's warehouse name whenever the document is not store-kept, and that it copes when FindPanel is null. A test should open a trade cash bill whose document keeps no store and check three things: the warehouse box and its find field are hidden, and the report hides "仓库". It should also check that a store-kept bill shows all three.